When the serial port goes away mid-exchange (the cable is unplugged or the device is switched off), the link code keeps waiting as if bytes might still arrive. It can only end with a timeout or a misleading message. The link should notice the port is gone and report it as a lost port. It should also be possible to check beforehand whether a named port is there to open.

Today QtSerialPort::waitForInput returns early only when bytes are already buffered. Otherwise it calls m_port.waitForReadyRead with the timeout. Once the device is gone, QSerialPort probably signals this through its error state, but nothing here reads that state. The callers in the session loop therefore keep slicing their waits until the deadline and never learn that nothing can come. I'm adding a lost() override that treats ResourceError, meaning the port vanished while open, or DeviceNotFoundError, meaning it was absent at open, as the port being gone. The session can then stop and return a PortLost result instead of timing out or reading the stop as a cancel.

In waitForInput, when lost() is true, I still sleep for the requested ms and then return false rather than returning at once. Callers loop in kCancelSliceMs slices, and an instant return would turn those loops into a busy spin on a dead port before over() catches it. I'm also adding PortPresent. For a name beginning with '/' it checks that the device node exists. For any other name it matches against QSerialPortInfo::availablePorts by both portName and systemLocation, because users may give either form. Tests should pin down that an unplug during a wait ends with PortLost within roughly one slice, and that no busy loop occurs.